A connection's end can today reach a later connection. If the reader reconnects while an initialisation is stopping or failing, or while a write or action that is meant to close its link finishes, or while a disconnect handed to another thread is still waiting, that old path may close the new connection. A late state report from an old connection may also be read as news about the current one.

Every end and every state report should apply only to the connection it belongs to. An end that arrives after its connection is gone should do nothing, so that reconnects stay stable under these races.

Right now the initialisation's stop and fail paths in the UHF reader guard their close with `isCurrentConnection(generation)` and then call `transportDisconnect()`. The writing and action runner calls `transportDisconnect()` on the transport after success when `endLink` is set. A disconnect that is handed off is kept in `endGeneration_`, and `connectAs` runs it only when `isCurrentConnection(*end)` holds. The transport passes each state to the delegate through `connectStateEvent` with nothing attached except the state.

The cause is that the check and the close are two separate steps. The generation can match when it is checked, and then a new connection can open on the transport before `transportDisconnect()` runs. That call closes whatever the transport holds at that moment. The write runner does not check the connection at all. Also, once the transport has reconnected, a report that belongs to the old connection, Disconnected included, looks the same as a report about the new one. Reader generations and transport connections are counted separately, so comparing generations cannot tell which transport connection a close would hit.

I want each close to name the transport connection it means. The transport already keeps a connection number, which `linkNumber()` returns, and it raises that number before it assigns Connected. So each pending report will carry the link it is about, and the transport will deliver it through a new `linkStateEvent(args, link)`. The old `connectStateEvent` stays, and it means the transport's current connection. On the reader, `onTransportConnected(link)` records which generation opened which link in `openedGeneration_` and `openedLink_`. `closeConnection(generation)` turns a generation into its link and ends only that link. It does nothing once that connection has ended, and it logs the result only when the connection was still current. `transportDisconnectLink(link)` does the narrow close for the write runner, which reads the link number before the call runs. `disconnectAs` and `endConnection` take an optional `only`, and the handed-off end passes its recorded number into it. `endGeneration_` becomes `endLink_`, probably because what it holds is now a link number and not a generation. I could keep the generation check and take a lock around it. That would still leave the transport free to reconnect between the check and the close, so the number has to go down to the close itself.

The library's own reconnect has to change with this. A handed-off connect no longer treats a connection that is still being set up as finished work. Instead it waits for that connection to end, with a budget of `7000 + BaseTransport::defaultTimeout`, and connects again if it ends without reaching Connected. It also quits if the application has asked to disconnect. `disconnect()` gives a stopping initialisation `defaultTimeout + 1000` to close its own connection before it closes it itself. `kHandOffWait` grows to cover the longer budget.

Some edge cases need care. When the reader is already gone, the write runner uses link 0 and skips the close. An end whose connection has already been replaced must not log as a disconnect and must not move the state. The link recorded for Connected has to be the one the transport raised, not whatever the transport reports later. I still need to check every other caller of `transportDisconnect()` in the initialisation code.

Tests should cover these cases. A stop or fail of initialisation that runs after a reconnect must leave the new connection Connected. A write with `endLink` that finishes after a reconnect must not close the new link. A handed-off disconnect followed by connect should end the old connection and keep the new one. A Disconnected report tagged with an old link must not change the reader's state.